When two processes race to store the first secret in a fresh store, a lookup can run its "lookup" call before the item exists and its "search" call after. The result is "no answer", as if the store had failed. The search sees the item unlocked with its value, so the lookup should report the secret as found and return that value.

Today, when "lookup" yields nothing, the code falls back to "search --all". That call lists locked items without unlocking them. If the search exits cleanly with empty output, the result is missing. Any other outcome returns an empty result, which means no answer. That includes a non-empty listing, even one where the item is shown unlocked with its "secret = " line. A locked item is listed without that line, so its presence is a real signal. Another process must have stored the item between the two calls. Treating it as a failure makes callers behave as though the store is unavailable.

I will split the condition so that a failed, timed-out or non-zero search still returns no answer, and empty output is still missing. For non-empty output I will scan the lines for the first "secret = " entry and base64-decode it. If it decodes, I return it as found. If the line won't decode, or no line carries a secret (the locked case), the result stays no answer. The decoded buffer gets cleansed after it is copied into SecureBytes. In the test's case table, I need a fake-tool mode where "lookup" returns nothing and "search" lists the item unlocked. The test should check that "kept" is found with exactly the stored value, while the never-stored slot stays missing.